The reset-and-relist engine test treats the kept conflict copy as finished once it sits queued, with the job count at 1. The test should instead show that the copy actually reaches the service with the edited content and that no jobs are left behind.

Today, in AfterAResetEventsWaitForTheRelistWhichRestoresTheRows, the check after the relist is `drive_store_job_counts(...).value_or(0) == 1`, commented as "the kept copy, queued". That proves only that an upload job exists, not that it ran. With the other changes to uploads (bodies read piece by piece in the transfer client) and the new download path, the test run probably drives the job pass far enough that the conflict copy goes up. So the queued-count assertion no longer describes the state the test reaches, and it checked too little anyway.

I expect zero jobs, and I switch the fallback to `value_or(-1)` so that a missing count fails instead of passing as zero. Then I look the copy up on the fake service with `id_at("t1", "/b (conflict DESK01 2026-03-05).txt")`, assert that it exists, and assert that its content is "edited". That pins down both that the upload happened and that the right bytes went to the right name. The other assertions stay as they are: the local conflict file, b.txt back in sync, c.txt's size, the reset log line, and the row for `a`.